Names in the ini document are matched without regard to letter case, but the document's name lookup and the platform's case-insensitive comparison do not always agree. On a name pair such as "Straße" and "STRASSE", the comparison can call the two names equal while the document stores them as two separate lines, or the reverse. The document should treat two names as one line exactly when the platform comparison calls them equal, and only then, so it stays consistent with the rest of the program. The documented RandRange formula should also be pinned down by tests.

Today the document keys its name index on FoldCase, which calls LCMapStringW with LCMAP_UPPERCASE. CompareNoCase compares under NORM_IGNORECASE. Upper-casing keeps "Straße" and "STRASSE" apart, yet the comparison can find them equal. The two views of "same name" therefore drift apart. A Write of the second spelling probably appends a new line instead of replacing the first, and a Read can then land on a line the comparison would not pick.

I will make FoldCase return the sort key under the same flags, LCMAP_SORTKEY | NORM_IGNORECASE. Two texts then get equal keys exactly when the comparison finds them equal. The key comes back as bytes, so I pack them little-endian into char16_t units, and a last odd byte becomes a unit alone. When LCMapStringW reports no length, the text itself is still returned. I considered two other fixes. Dropping the index and scanning lines with CompareNoCase would make every lookup linear. Changing CompareNoCase to upper-case would quietly change which names users see as equal elsewhere. Matching the key to the comparison keeps the index and keeps the comparison as it is. The key is no longer readable text, so any code that shows FoldCase output probably needs a look.

The new test should not hard-code which pairs are equal, because that depends on the platform and locale. It asks kplat::CompareNoCase and derives the expectation from the answer. The pairs cover the sharp s both ways, a ligature, a combining accent against a precomposed letter, a fullwidth letter, titlecase against lowercase, dotted capital I, a soft hyphen, identical CJK text, and a plainly different pair. After writing 1 under a and 2 under b, the test expects one line if the pair is equal and two otherwise. Reading b must give "2". Reading a must give "2" when equal and "1" when not. Labels use kplat::ToUtf8, so the test needs kplatform.h.

I also want RandRange pinned to a + floor(value × (b − a + 1) / 32768), computed in floating point. A second KIni with the same seed supplies the values through Next(). The test runs 70000 draws over the ranges 0..9, −3..4, 100..100 and the full int32 range. In the full range, b − a + 1 overflows 32 bits, so the reference builds the span as a double. The test uses std::floor, so it includes cmath.